Databases and datasets look up their session by name in the global session list every time they need it: on connect, on setting a password, while filtering rows, and so on. Each resolves its named session once and then keeps using it. Behaviour for unknown names stays the same.

Today TNqDatabase::Session() calls TNqSessionList::Instance().FindSession on every use. It passes FSessionName, or "Default" when that is empty. The dataset does the same thing in two places: the free SessionOf helper, which the free ConnectedDatabase helper calls, and ApplyFilter. Each call repeats a name search through the global list. I want one holder type, TNqSessionRef, that both classes keep as a member. Its Get(name) resolves the session once and returns the held one after that, and returns null when no session has that name. Session() on the database is const, so its FSession member has to be mutable.

On the dataset side I turn the anonymous helpers into private members, Session() and ConnectedDatabase(), so they can reach FSession. The "Invalid session name" error and the session-list lock around ConnectDatabase stay as they are. Edge cases still need a look. A rename after the first lookup should probably trigger a fresh lookup, and a session that is destroyed must not leave a dangling pointer. Tests should cover both, plus an unknown name giving null or the error.